Streaming encryption and decryption need the exact input length up front, so input from a pipe, whose length is only known when it ends, cannot be streamed. Algorithms whose output does not depend on the length should accept input of unknown length, while the block ciphers, which write the length first, keep requiring it.

Right now EncryptStream and DecryptStream take an input_size, and InputMeter counts every piece against it. RequireEnd presumably checks that the count reached exactly that length. This works for files but not for pipes. For stream-style algorithms like RC4, the output is the same whatever the total length is, so the length is only used for bookkeeping. The container-based block ciphers are different: they write the length into their output first, so they really do need it. I want a sentinel, kUnknownSize (the maximum uint64_t), that InputMeter treats as "any length". I'd rather use that than an optional or a second overload, because it keeps every signature the same.

Callers need a way to tell which case applies. I'll add a virtual StreamNeedsInputSize to Cipher that defaults to false, and ContainerCipher overrides it to return true. Take and RequireEnd still need a look so they skip the count checks when known_ is false. Tests should check two things. First, a length-independent cipher fed kUnknownSize produces the same output as the whole-input byte operation. Second, a known length is still enforced.